The scan reads every chunk into a buffer and offers every sector to every handler, which is slow on large regular files. It should read files in place and skip handlers whose signature rules out a sector's first byte. Tests also need a way to check that this faster path finds the same results as the rules as written.

Right now the scan behind RunScan and RunScanWithHandlers copies each chunk of the SectorSource into a buffer and then asks every handler about every sector. Most handlers can reject a sector from its first byte alone, so most of those calls do nothing useful. The copy is also wasted when the source is a regular file that could be read in place. I plan to make the fast path the default: read regular files in place and keep, per first byte, the list of handlers whose signature allows it. That kind of filter can silently drop matches. A handler whose signature accepts several first bytes, or any byte at all, has to show up under each of them. A sector near a chunk boundary has to be seen the same way in both read paths.

So I am keeping the literal behaviour and making it switchable through a process-wide setter and getter next to the RunScan declarations. A per-call option would push a test-only knob into ScanOptions and into every caller. The switch probably needs to be atomic, or read once when a scan starts, so that one scan never mixes the two modes. The scanner implementation, the handler signature metadata and the tests all need to change. A test should run the same sources, including short final chunks and handlers with broad signatures, in both modes and assert that the ScanResults are identical.